When a JACK server stops answering (no process cycles, no callbacks) instead of going away, gorlax treats the output as still running and never falls back to another output. It should detect a stalled server, report it distinctly to the user, and fall back as it does for a lost server or failed device.

Today fall_back_if_stopped asks the running out_path's stopped_by_itself hook only whether the result is zero. On any nonzero result it traces stopped_message, tells the user either "the JACK server has gone away" or "the sound device failed" depending on whether the method is jack, saves state, stops the path and falls back in start-up order. The hooks are to gain a second nonzero value, 2, meaning the device stopped answering. Without a change here, a stall would be reported as a loss or a device failure. So I keep the result in a local `how`. For 2 I trace the new stalled_message and tell the user "the JACK server does not answer". Otherwise I keep the old choice between the two existing notices.

Both nonzero values still lead to the same save, stop and fall-back, so the existing fall-back order is unchanged. The out_path struct needs the stalled_message field, and every path table entry needs filling: the silent path gets an empty string. The JACK and PortAudio hooks must actually return 2. Tests should pin down three things: 2 picks the stalled message and notice for both the JACK and PortAudio paths, 1 keeps the old notices, and 0 or a null hook returns 0 without stopping anything.